When GlimmerQuorum registers its database file type at start-up, the desktop entry it writes has no icon and no menu category. Launchers and file managers then show a generic icon and may file the program nowhere sensible. The program and its .gqdb files should show GlimmerQuorum's own icon.

At each start, RegisterDatabaseFileType writes the MIME package for "application/x-glimmerquorum-db" and the GlimmerQuorum.desktop entry under $XDG_DATA_HOME, and ignores failures. DesktopEntryText produces Type, Name, Comment, Exec, MimeType and Terminal, but no Icon and no Categories. To fix this I name the icon by a theme name, glimmerquorum, and not by an absolute path. The SVG goes into the user's hicolor theme under icons/hicolor/scalable/apps, so a scalable vector covers every size and needs no raster variants. The SVG text lives in the program as kProgramIconSvg, declared in this header, so that no separate file needs installing. I also add Categories=Graphics;Viewer;.

The icon step follows the existing pattern. It uses MakeFolders for the directory and then ReplaceFileContent, so it overwrites on each start and its result is ANDed into ok. A failure still runs the other steps and only makes the function return false. The header comment needs to say the icon is written too. The existing entry test checks the desktop file. It should also check that the Icon and Categories lines appear, and that the SVG file exists under data/icons/hicolor/scalable/apps and contains "<svg".